The Callfeed plugin's init only registers the renderer and resampler when the matching compile-time macros are defined. A build without them loads a plugin that silently offers no elements. The plugin should always register both elements and report failure if either one fails.

Right now the plugin source wraps each GST_ELEMENT_REGISTER call, and its header include, in HAVE_CALLFEED_RENDERER or HAVE_CALLFEED_RESAMPLER. If neither macro is defined, ok stays TRUE, plugin is cast to void, and the plugin loads with nothing registered. That makes a misconfigured build hard to spot. The plugin's own comment says it registers its elements, so both should be unconditional: include both register headers, register both, and return their conjunction.

I keep each registration in its own variable rather than chaining them with &&. With &&, a failed renderer registration would short-circuit and the resampler would never be attempted, which would hide a second problem. The void cast is no longer needed. The build files probably still define these macros or compile the sources conditionally, so that needs a look so both element sources always get built and linked. A test should load the plugin and check that both callfeedrenderer and callfeedresampler exist as factories.